Finding where a text run starts, scanning backward from a position, always reads and classifies a full block-sized stretch on the first step, even though most runs end within a few bytes. That wastes read and classification work on the common case. The scan should do little work when the run ends close by, while still never reading a byte twice on long runs.

FindRunStarts walks down from `at` toward `lower` in stretches of kStretch, which is kBlock - 2. Each stretch is read, classified into masks, and searched for the last byte below the top that is not printable or not a unit byte. It stops once both the ascii and wide searches are resolved or top reaches lower. Because every stretch is as large as one read can bring, even a run that ends three bytes back pays for a whole block of reading and classification.

I'll make the first stretch short, 1024 bytes, and switch to kBlock - 2 for every stretch after that. A for loop with the stretch as its variable handles this naturally: it starts at 1024 and the step sets it to kBlock - 2. The loop condition and the min against top - lower stay as they are, so a short distance to lower is still clamped. Later stretches still meet earlier ones at `low`, so no byte is read twice. I'm not growing the size geometrically, because one short probe covers the common case and full blocks handle the rest. Tests should check that run starts come out the same when a run ends inside the first 1024 bytes, when it ends beyond them, and at exactly the boundary between the first and second stretch, for both ASCII and UTF-16.